The write-ahead log code keeps its own private copy of the log's file name and does its own stream handling, while the rest of storage is moving to shared file names and a common file layer. Worse, an append is treated as done whether or not the write succeeds. After a failed or partial append, the next line can be glued onto a half-written one, and the replay then loses or misreads commands. Appends should report real failure, and every line should start on its own line.

Today `appendToWAL` opens a stream in append mode and returns quietly if it cannot open the log. Otherwise it builds the line, sets `walTailChecked = true` before writing anything, then writes and flushes without checking either call. `endsInsideLine` opens its own stream, seeks to one byte before the end and checks that byte for a line feed. The path comes from a local `kWalPath` constant, so the log's name is defined apart from the other storage file names. The real fault is the order in `appendToWAL`. The tail counts as checked even when the write fails partway. The next append then probably skips the "does the log end inside a line" check that `walLine` depends on, and a fragment can swallow the next command.

I'll route the append through the shared `appendToFile` and set `walTailChecked` from its result. A failed append then leaves the flag false, so the next append looks at the tail again. This is simpler than keeping the stream code and adding state checks after each step, and it keeps one write per line so the line stays whole next to other processes' appends. `endsInsideLine` moves to `readFile` and looks at the last byte of what it reads. This reads the whole log instead of seeking, but it probably only runs while the flag is false. A log that is missing, unreadable or empty still counts as not ending inside a line. The name moves to `kLogFileName` from the shared names header, and `clearWAL` uses it too. I leave `clearWAL`'s truncate as it is for now.

Tests should cover three cases. First, an append against a log that ends without a line feed starts the new line on its own line. Second, an empty or missing log gets no stray leading line feed. Third, after a forced append failure, the next successful append still checks the tail. The replay side needs a look to confirm it reads the same file name.